Several dialogs, including this login window, each build their widgets the long way: create, name, position, set a font and colour, one by one. Each also carries its own copy of the pixel-font helper, the capitals-as-you-type behaviour, the Enter-key handling, the centring over the main window, the picture loading and the "Banco de Dados" error box. The copies have started to drift. The login window should keep its exact current look and behaviour: the same layout, fonts, Enter moving from name to password and then logging in, centring, picture and error message. It should rely on one shared implementation that all the dialogs use.

The login dialog, TFormProtecao, builds every child by hand today. It calls new, then setObjectName, then setGeometry, and for the labels it also sets a green palette. It has a file-local PixelFont that takes a family list, with kSegoe and kArial as the two lists. It defines the non-static UpperCaseTyping, which reacts to textEdited and keeps the cursor in place. It installs itself as an event filter on both line edits so that Return or Enter in EditNome moves focus to EditSenha and Enter in EditSenha clicks SpeedButton2. PlaceOverMainWindow centres the dialog on the first visible QMainWindow, or on the screen's available geometry if there is none. FormCreate reads CentralPicturePath through QImageReader with auto-transform. A database failure during login calls AskUser with "Banco de Dados" and button "1".

The sibling dialogs repeat most of this. The vendor search, access and waiter forms each have their own Arial PixelFont. Two of them have an UpperCaseAsTyped validator, and the waiter form has its own ShowDatabaseError. That duplication is the real problem. The fix I want is to move these pieces into one shared form header and make this file a consumer of it. I don't want to tidy each file in place, because in-place tidying leaves the copies free to diverge again.

In this file that means a few things. Children are created with Child<T> and labels with MakeLabel. The green text comes from SetTextColor instead of a hand-built palette. Fonts come from a shared PixelFont that defaults to the Arial face and takes Face::SegoeUI where this dialog used kSegoe. The buttons are built through MakeButton with the theme icon name passed as a plain string. The event filter is replaced by OnEnter on each edit, centring goes to CenterOnMainWindow, and picture loading goes to CentralPicture. The eventFilter and PlaceOverMainWindow declarations in the header have to go, along with the includes that only they needed.

Some details have to survive the move. UpperCaseTyping is currently an external symbol here, so other code may call it. Once the body leaves this file, the shared header must provide the same function, and the declaration in this dialog's header needs checking so there aren't two. The other dialogs used a validator instead, and I need to confirm which behaviour the shared helper gives, especially for pasted text. OnEnter must consume the key the way the filter's return true did. Otherwise the dialog's own keyPressEvent, or a default button, could also react to Enter. CentralPicture must still honour auto-transform and return a null pixmap for an empty path, a missing file or an unreadable image, because FormCreate now relies only on isNull. The scaling to Panel2 stays here. ShowDatabaseError must keep the title "Banco de Dados" and button "1". Font fallbacks should still end in DejaVu Sans so the window looks the same on machines without Segoe UI or Arial.

The other dialogs change alongside this one. Their title strips become TitleBar with a per-form height constant, and the access form's content panel uses ContentRect. For this file I only need the helpers it actually calls.

Tests should pin down several things. The object names and geometries of Panel1, Panel2, the edits, the buttons and Memo1 must stay the same. Typing Enter in EditNome should focus EditSenha, and Enter in EditSenha should trigger SpeedButton2 exactly once. Lowercase input should become uppercase with the cursor where it was. A missing picture should leave Image2 empty, and an oversized one should be scaled to fit Panel2. A database error should produce the same message box as before. A check that the dialog ends up centred over a visible main window would cover CenterOnMainWindow.